The JSON library's tests use short, generic suite names such as DecodeText, DecodeValue, DecodeNode, DecodeObject, Messages, Parse and Writer. In the combined test binary these names do not say which component they cover. They can also collide with, or get mixed up with, suites of the same name elsewhere in the project, which makes gtest filters and failure reports ambiguous. I want every JSON test suite to carry a clear JSON prefix, so that running or filtering the JSON tests is unambiguous. No test body or expectation should change.

Each test in the decoding file is declared with TEST under one of four suite names: DecodeText, DecodeValue, DecodeNode and DecodeObject. The sibling files follow the same pattern with Messages, Parse and Writer. These tests live inside the platform::json::testing namespace, but gtest identifies a test only by its suite and test name, not by the C++ namespace. So a filter like Parse.* or Writer.* would match any other suite in the binary that happens to use the same name. When two suites share a name, the reports can also be confusing.

The fix I want is purely a rename of the suite identifiers. The test names themselves already describe the behaviour well, for example EnvelopeFailuresNameTheFirstFaultWithItsPlace and BufferedObjectsKeepOrderAndRepeatedKeys, so I keep them. Prefixing each suite with Json gives JsonDecodeText, JsonDecodeValue, JsonDecodeNode, JsonDecodeObject, JsonMessages, JsonParse and JsonWriter. With that, a single filter such as Json* selects the whole library, and names like JsonDecodeText.* stay narrow.

I considered two alternatives. One is a single umbrella suite like Json with the old suite name folded into the test name. That would flatten useful grouping, and the test names would get long, so I don't take it. The other is to rely on the namespace. That does nothing for gtest's global registry, so it isn't really an option.

The change has to be consistent across every JSON test file: the decode tests, the message tests, the parser tests and the writer tests. If I leave one file with an old bare name, the point is half lost. Any fixtures, TEST_F or TYPED_TEST uses, or helper suites in other JSON test files probably need the same treatment, and I still need to look at them. Helpers such as run_text_cases, run_value_cases and must_parse are not suite names and stay as they are.

Edge cases are few. I need to watch anything outside the test sources that names these suites by string: CI filter expressions, sharding configs, or build rules that list test names. Those would silently stop matching after the rename and should be checked and updated. Nothing in the assertions or inputs moves. Expected message texts such as "EOF while parsing a value at line 1 column 0" and the nesting depth of 127 in the parser test stay byte-identical, so behaviour coverage is unchanged.

For verification, the existing tests are the test: after the rename, the same number of tests should be discovered and all should pass. Listing the tests should show only Json-prefixed suites for this library, with no leftover Decode*, Messages, Parse or Writer suites from these files. No new test is needed, since the change alters only how the tests are named and selected.